Month-calendar sheets are built from a template embedded in the program, so the month pages cannot be arranged to suit the chosen paper, and there is no way to print each month on a page of its own. If the template cannot be read, the sheet fails. The months should be laid out for the paper, and a command-line option `--page-per-month` should put one month per page.

Today a sheet loads an embedded template picked by the number of months. It writes the title into a cell and draws each month page into the template's cells. If the template cannot be read, the result is SheetOutcome::TemplateFailed, and the preview shows "失败！". Because the template is fixed, the layout cannot adapt to the paper or orientation, and it is always a single page. I want to build the pages directly instead: lay the months out for the paper with small fixed margins and paint them through a page painter that can start new pages. That lets one month per page work without a separate template per case.

With no template left to read, TemplateFailed has no cause anymore. I am removing it from the enum and its message from failureText, and dropping the "失败！" note from the preview comment. The header comment needs to describe the paper-fitted layout and the page-per-month choice. The request carries pagePerMonth from the command line, and the usage text loses "one-page". Tests should check that page-per-month gives one PDF page per month and that the default puts everything on one page. They should also cover the option being refused without --pdf and when given twice.